Screens and printed documents need to show money amounts in the usual "##,###,##0.00" form: two decimals, with commas between each group of three digits. Today the decimal-text helpers only give plain rounded text such as "107000.00", so prices like a vehicle's are hard to read. Grouping should follow the existing half-away-from-zero rounding and handle negatives correctly.

RoundedDecimalText already turns a double into text with a fixed number of decimals. It rounds half away from zero, and it names non-finite values "inf", "-inf" and "nan". I'll build the amount formatter on top of it rather than use QLocale or a printf-style grouping flag. That way the rounding stays exactly the same as everywhere else, and the comma separator doesn't depend on the user's locale, which for Thai users could differ. I round to two places first and group afterwards. Grouping after rounding matters: 999.995 must come out as "1,000.00", not "1000.00" with no comma. I insert commas walking left from the decimal point in steps of three, stopping before the leading minus sign so "-100.00" doesn't become "-,100.00". Non-finite values are returned unchanged.

The tests for the new AmountText function should cover these cases:
- zero
- a value just under a thousand
- a value that rounds up into a thousand
- a realistic vehicle price
- millions, which need several separators
- negatives above and below a thousand

I also declare the function in the header next to RoundedDecimalText, with a comment giving the format.